A bughouse set-up that is saved before anyone has moved holds only its tags: a "[Setup \"1\"]" tag and a FEN for both boards, with no 1A./1B. moves. The repair tool throws such games away today with "Not founded first moves on both chessborads (1A. and 1B. ), skipping game." Users lose positions they set up on purpose. Repair should keep these games as their starting position, matching the loader, which is learning to open them. Duplicate removal should still work for them, judged by the position they hold. Text without first moves that is not such a set-up should still be refused.

RepairBpgn cuts the file into games the way the loader does. For each game it looks for the first "1A." and "1B.", and for set-ups also "1a." and "1b.". If either board has no first move, it logs the "Not founded first moves" line, marks the game bad and returns. Otherwise the text before the earlier move becomes tagPart. The rest goes into a loop that takes one `}`-closed token at a time, plays it with CheckAndPlayMove, and splits off the tail once a piece of text holds no '.'. Duplicate checking then asks `good.Contains(movePart)`. So a set-up with only tags can never get past the first-move test, even though its position is a valid game.

The shared helper IsSetupWithoutMoves already defines this case. The leading tag pairs hold "[Setup \"1\"]" with a position SetupPositionOfTags can read, and no move token follows them. The helper also returns the 1-based place past the tags. The loader and CBpgn::Index use it, and I will too, so repair and loading agree on which texts count. I only ask when `setupAt` is set and a board lacks a first move. The normal path stays as it is, and a set-up that has its moves is still replayed move by move. When the helper says yes, `first` becomes its `tagsEnd` instead of `std::min(p1, p2)`. The existing code that builds tagPart and reads the starting hands from the set-up then runs unchanged.

For such a game there is nothing to play. So I skip the move loop entirely. All the text after the tags becomes `tail`, and `movePart` is left empty. Feeding the text after the tags to the loop would misread its first token, so skipping is cleaner than trying to make the loop cope. In step mode this means no "Next move" prompt for these games, which is right. The position shown afterwards is just the set-up. The rest of the path stays: counting `r.repaired`, and adding "{*}*" when the tail has no '{'.

Duplicates need care. With `movePart` empty, every moveless set-up would probably be judged against the same empty text in `good`. They could then collapse into one, or clash with other entries. What tells them apart is the position. So for these games I read the FEN tag with BpgnTagValue and keep a `std::set<std::string>` of the FENs already written. That set is declared outside the per-game code so it spans the whole file. A failed insert counts as a duplicate. Comparing FEN strings exactly means two spellings of the same position count as different games. That is acceptable, and it errs on the side of keeping games.

The edge cases follow from the helper. A set-up whose FEN the loader cannot read is still refused with the old message. So is one followed by a move that is not a first move, such as "2A.e4", because the helper sees a move token after the tags. Games without a Setup tag are refused as before, since `setupAt` gates the check.

The loader test already pins the loading side: a readable moveless set-up loads with no error and zero moves on both boards, and the two refused forms still fail. A repair test should check four things. A moveless set-up survives repair with its tags and a "{*}*"-closed tail. Two copies with the same FEN count one duplicate when removeDuplicates is on. Two with different FENs are both kept. The refused forms still produce the skip message and mark the game bad.